A large but intact lesson picture is now reported as damaged. One example is a 16-bit PNG whose full-size pixels exceed Qt's image allocation limit. Another is a JPEG for which memory runs out while decoding. A parent reading "the image data is corrupt" may throw away a perfectly good file. The loader should instead say, in Arabic, that the picture is too big to show and give its dimensions.

Separately, the file is checked by path and then opened. Something put in its place between those two steps, such as a pipe or a device, can leave the window waiting forever in open or read. That gap should be closed.

LoadPicture currently calls stat() on the path. It rejects directories, non-regular files and anything over Picture::kMaxFileBytes, and only then opens the path with a blocking open(). The check and the open are two separate lookups of the same name. If a FIFO or a device replaces the file between them, open() or the read that follows can block the UI thread with nothing to wake it. I want to open first with O_NONBLOCK | O_CLOEXEC and then fstat() the descriptor I actually hold, so every check applies to the same object I read from. Each early failure must close the handle itself, because QFile does not own it until file.open succeeds. For the fstat failure I save errno before calling close(), since close() can overwrite it. The messages for a directory and for "not a regular file" stay as they are, so the existing reason tests should still pass. open()'s errno now supplies the reason for a missing file, a symlink loop, or a directory on the path that cannot be entered. The sound reader gets the same open-then-fstat treatment in its own file, which keeps the two consistent.

In decode(), every failure collapses into dataReason. That function only distinguishes "truncated" from "corrupt", so it has no way to say "too big". For JPEG, the scaled decoder used to return Corrupt both when libjpeg longjmps for any reason and when the output QImage could not be allocated. It now returns a TooBig outcome when the fatal message code is JERR_OUT_OF_MEMORY or when that QImage comes back null. decode() must handle that outcome with its own reason that carries m_size and the decoder's problem text. I am adding tooBigReason alongside dataReason, in the same "reason (detail)" form.

For the other formats, Qt's decoders build the whole image before scaling, so setScaledSize does not help. QImageReader then refuses anything above allocationLimit() and returns a null image, which we would report as corrupt. Parsing errorString() for that case would be fragile. I would rather compute the full-size byte count up front: the width times the height of m_size, times the bits per pixel of reader.imageFormat() converted with QImage::toPixelFormat, divided by eight, all in qint64. If a positive limit in megabytes is exceeded, I throw the too-big reason before reading. A limit of zero means "no limit" and skips the check. This estimate probably ignores per-line padding and any internal conversion buffers, so it is approximate. A picture slightly under the limit could still fail inside read() and fall back to the old damaged reason, which is acceptable for now.

I am also wrapping reader.read() to catch std::bad_alloc and report it as too big. Some plugins allocate through new rather than malloc, and an exception escaping decode() would otherwise take the application down. That needs #include <new>.

For the test, I write a 600×600 RGBA64 PNG under a misleading .jpg name. Picture presumably identifies the format by content, so the misnamed file should still decode as PNG; that needs a quick check. I then lower the allocation limit to 1 MB with a scope guard that restores the old value afterwards, call LoadPicture, and decode at a different size. The test asserts that the reason starts with the too-big phrase and contains "600×600". A 600×600 64-bit image is about 2.7 MB, comfortably above 1 MB, so the up-front check triggers. The JPEG out-of-memory path is harder to provoke in a test, and I would cover it only if libjpeg's memory limit can be set easily.